The translation catalogue tests ignore the history code. Texts in the trend dialog are not checked against the compiled catalogue. The lupdate comparison does not scan that directory either, so untranslated or stale trend-dialog strings go unnoticed. The tests should cover that part of the program too.

Right now everyEntryComesOutOfTheCompiledCatalogue tallies entries per context. It pins InsertEquip, MainWindow and ReportForm, and it asserts exactly three contexts. catalogueMatchesTheProgramsTexts runs lupdate over app, registry, wizard and report only. The trend dialog's strings live under history, so neither test sees them. Once they are in the .ts, the size check of 3 breaks. The lupdate scan would also miss them entirely.

I'll add history to the lupdate directory list. In the per-context count I'll assert that TrendDialog has 32 entries and raise the expected context count to 4. TrendDialog has no "+ 1" term, and the unfinished count stays at 1, so every new entry should be finished. Keeping the exact size check still catches any stray context. The catalogue itself, and probably the build's translation source list, also need to include history, or both tests will fail.